When a paragraph runs into a fenced code block, the parser checks for the block with a non-rendering call to find where the paragraph ends. The next block pass then searches for the same closing fence a second time. Long documents with many fences pay for this repeated scanning. Each fenced block should be found once and rendered from that result, with output unchanged.

Today fencedCodeBlock reads the opening fence with isFenceLine and hands everything to closeFencedBlock, which both searches for the closing fence and renders. paragraph calls fencedCodeBlock with doRender false only to learn whether a block starts at the current line, then returns. The block dispatcher later calls it again with rendering on and repeats the search. I want to split the search from the render. The search fills a small record with the opening line length, the offset of the closing fence, the end offset and the syntax. The render takes that record and emits BlockCode. paragraph can then render the block it already found and return past it. fencedCodeBlock becomes a thin wrapper that passes !doRender as newlineOptional, so its behaviour should stay the same.

There is one edge case. A closing fence that ends the text without an LF ends the paragraph but, with rendering on, closes no block. So paragraph must check the last byte of the found block and take the old path when it is not a newline. Separately, indexScope should reuse an index that already covers the same text, so both passes share one. Tests should cover a paragraph followed by a fence, including an unterminated final fence, and compare the output.